When a file has mixed line endings, undo and redo in the rich text editor lose them. A removed line that ended with its own line end (one differing from the document's style) comes back in the style's line end. Replaying an edit journal loses them the same way. Undo and redo, and a replayed journal, should give every line back exactly the line end it had. Otherwise an undo quietly changes the bytes of the file.

Today an edit record (TextEdit) carries only the removed and inserted text. EditTarget::replace writes plain text and returns plain text. In RichTextBox, replace reads the old text through SelText, and settleLineEnds gives each newly split paragraph kStyleLineEnd. So whatever line end a paragraph had is gone once its text leaves the document, and nothing in the undo step can restore it. The text alone cannot hold the information, so I will carry it beside the text. A LineEnds list of LineEndAt entries gives, for each break that differs from the style, its index among the text's line breaks. The list is empty in the common case, which keeps memory low. TextEdit gets removedEnds and insertedEnds. replace takes the ends for the incoming text and reports the outgoing ones through an out parameter, oldEnds.

Both the header and UndoHistory need LineEndAt, so this header includes document/textfile.h, and undohistory.h includes it instead of forward-declaring. On the RichTextBox side I will read the old text with markers standing in for non-style breaks. Those marks are then stripped back into ends. The inserted ends feed settleLineEnds through nextInsertedEnd. Edge cases:
- an empty selection
- the document's final block, which has no break and must not be marked

The test string target can ignore the ends. A test should check that undoing the deletion of a line ending differently from the style restores that line end, and that redo keeps it too.